The main window still lacks the One Shot, Yearly, Monthly and Weekly task-list tabs and the side calendar beside the daily view. Users can't browse or edit tasks by kind. Edits made in those lists also have to update today's alarms. The lists have to show their tasks once start-up has opened the archive, not as empty grids. The side calendar should appear at first show whenever the options ask for it. One-shot tasks cleaned up by the reminders also need to drop out of their list.

Right now formCreate runs the start-of-day check and moves on to the archive folder. Nothing loads any task list, because the lists don't exist yet. The window builds its pages before the archive is open. TaskListTab's constructor is being made to skip refreshList when database.isOpen() is false. So something has to fill the lists after startOfDayCheck succeeds. I'll add a refreshTaskLists step right after that check and before startupComplete is set, instead of letting each tab reload lazily when shown. That way the side panel's section counts and the Today view's reload markers stay in step from the start.

In createReminders the hooks already cover purging old tasks and showing today. I need a refreshOneShotList hook so the reminder logic can reload the One Shot list, m_lists[Shot], probably after it removes or finishes one-shot tasks. Each TaskListTab also needs its alarmListRefreshRequested connected to AlarmClock::refreshAlarmList, the same way TodayView's is, so an edit in any list updates what rings today. These connections are made after the pages are built, so m_lists is filled by then. Still, that ordering is worth confirming.

In firstShow the side calendar should match m_settings->showCalendar(). I'll set the toolbar toggle found by the object name "SpeedButtonClendarioLato" to checked or unchecked, and call setLeftPanelShown. If the button isn't found, the panel visibility still gets set. A test should check three things: the lists are filled after start-up with an open archive, a list edit refreshes the alarm list, and the panel's visibility at first show follows the setting.